Each transition dialog spells out the same boilerplate by hand. There is a line per exported procedure binding a name to a template instantiation. There is a dispatch table that repeats those names as strings next to their direction and source kind. Many dialogs also carry a long, near-identical list of apply steps. The Block Out dialog is one of these. When a procedure's symbol, its dispatch string, its direction and its source kind have to agree across separate lists, a mismatch is easy to introduce and hard to notice. I want each procedure declared once, so the exported symbols and the dispatch rows cannot drift apart. I also want the usual apply sequence stated by intent, not re-listed step by step.

Today the Block Out dialog defines six constinit procedures. BlockOut2Swap and BlockOut2Color are both plainBlockOut<To>, BlockOutFromSwap and BlockOutFromColor are both plainBlockOut<From>, and the two stored variants bind blockOutToStored and blockOutFromStored. The dispatch table in description() then repeats each name as a string with its Direction and, for the plain ones, kSwap or kPrimaryColor. The apply list is a hand-written thirteen-step sequence that starts with Remember and runs the range SpanCheck before EmptyCheck. Alpha Fades carries the identical sequence, with a comment saying the range comes before the empty lists.

I want a single procedure list per transition, LV_BLOCK_OUT_PROCEDURES. LV_DEFINE_PROCEDURES expands it into the definitions and LV_PROCEDURE_ROWS expands it into the dispatch rows. The list itself probably lives in the header so the exported declarations match. I prefer an X-macro list to a runtime table built from the definitions because the exported symbols have to stay named constinit objects, and only the preprocessor can produce both the identifier and its string from one entry. For apply, kindlessApply({.rangeFirst = true}) states the one way this dialog differs from the fades. I still need to check that it expands to exactly the old thirteen steps in the old order, including Remember, OfferThenUpdate and ReturnAndRefresh. While here I'll write kBounds with designated initializers, toTopOffset = 5 and fromLowest = 4, so the two numbers can't be swapped unnoticed.

The same conversion is happening in the alpha fade, threshold and door dialogs, so the macros have to handle template arguments containing commas, such as plainThreshold<To, false>. Tests should pin down that every dispatch row keeps its exact name string, its direction and its source kind, with Swap and Color rows sharing the plain function and the stored rows having no kind. They should also pin down that the Block Out apply sequence is unchanged step for step.